When a record holds several shots, for example traces that each stand for their own shot, picks are drawn and read with a single record-wide time offset. The same-receiver rule also only compares neighbouring traces. Each trace's pick time should be measured from its own shot's delay. Shots should be grouped by source position, so that picking, drawing and the mouse agree for multi-shot records.

Today the overlay subtracts one offset from every pick: display.layout.timeOffset when recordKind is 0, else 0. It also skips a trace as a repeated receiver only when its receiverHundredths equals the previous trace's. The mouse code takes the first trace within kHitDistance, or the nearest one. With several shots in one record, delays differ per trace and repeats need not be adjacent, so picks land at wrong times and the wrong trace gets hit. I will declare two helpers in this header. RecordShots returns the record's shots as trace groups: TracesByShot for waveform records with kPicksOfOneShot or kPicksPerTrace, else one group of every trace. PickTimeOffset returns trace i's delayUs in ms for time-domain waveforms, else 0, and guards the index and non-finite values.

Putting these beside RecordPickHome lets the overlay, the same-receiver rule and the pointer share one definition instead of each guessing. DrawShots then needs the offset per set shot, from the first trace at that source, falling back to trace 1. Tests should cover a two-shot record with different delays and non-adjacent repeated receivers, and ties between equally near traces.